The polling modem machine writes its progress and failure messages to the log in fixed Russian text, whatever language the user has chosen. "Request", dialling, connected, escape, hang-up, "no connection with the modem" and "call finished" all appear in Russian. These log lines should follow the user's language, the same way other link messages do, and still name the station and phone number. While doing this, the machine's modem result words should no longer be plain integers that can be confused with the manual dial's different numeric codes. The numeric values that are reported elsewhere must stay the same.

Right now every log call in the machine builds its text inline. It concatenates QStringLiteral pieces in Russian with quoted(job_.name) or quoted(job_.phone), as in "Набор номера … -> …", "есть соединение с - …" and "Вызов -> … - завершен", and passes them to io_.log with an error flag. The text is fixed when the machine is compiled, so nothing can swap the language. The wording is also spread over about ten call sites across runCommand and runProcedure, and the "call finished" line is written in two separate places.

I don't want to put translation calls inside the machine. It is driven tick by tick through io_ and is exercised by tests through a rig, so it should stay free of language choices. Instead, each message becomes a named event: Request, InitialisationSent, HangUpSent, Dialling, ConnectedWith, DispatcherModemSilent, NoConnection, EscapeSent, ModemSilent and CallFinished. A small logEvent helper asks io_.wording() to turn the event, the job's name and the phone into text, then logs it with the same error flag as before. The flag stays true only for the dispatcher-modem-silent, no-connection and modem-silent cases. The wording object decides word order and quoting, so a language that puts the number in a different place needs no change in the machine.

If io_.wording() returns null, the helper logs an empty string with the flag rather than crashing. That keeps the timing and the error flag intact, but it leaves a blank line in the log. The rigs and the real engine probably all supply a wording, and I should confirm that. The modem's own printable reply in acceptWord keeps going to io_.log unchanged, because that is the modem's text, not ours.

The second part of the problem is the result codes. pollingModemWord returns ints from the modem_word namespace, where Connect is 2. manualModemReply also returns ints, but there 1 means connected and 2 means OK. Nothing stops one being compared with the other. I'll make both of them enum classes: ModemWord for the polling recogniser and ManualReply for the manual one. ModemWord keeps the exact numeric values, because the command line's modem reply and the port scanner report those numbers. Those callers will need an explicit cast, and I have to find and update them.

Inside the machine this is mostly mechanical. pendingWord_ and lastWord_ change type. The local word in onModemText and acceptWord becomes ModemWord. The switch cases and the comparisons against Ok and Connect use the scoped names. The switch in acceptWord keeps its default branch, so Ok, Ring and None still fall through as before. The member declarations in the header have to change type as well. Anything else that stores these values as int, such as the manual dial's "ends the dial" logic, has to move to the new types too.

The tests should compare the recogniser results against the enum values. That covers text words, V0 numeric codes, "+++" anywhere, and the not-yet-complete cases like "1" without its carriage return or a bare "CONNEC". The manual recogniser tests should compare against ManualReply values. For the logging, a test should run a call through the rig and check that the lines come from the chosen wording with the name and phone filled in. It should also check that the error flag is set exactly on the three failure events. This probably means the test needs the corrector's modem texts to know the expected wording.